Today a project's "res" folder can carry almost anything into the built game archive. That includes Java class files, something named META-INF, and files whose names start with "-" or "@", which the archiver may read as options or argument lists. The icon can also be a file that is not really a PNG. Such files should be refused with a clear reason, so that a game holds only its own classes and real resources.

Right now findProjectResources skips a file of res only when its name has no Windows-1251 spelling (outsideCp1251), and otherwise uses problem() to decide. Nothing checks what the name means to the archive or to the archiver. So "Evil.class" or "META-INF" would go in beside the build's own classes. A name like "-x" or "@list" handed to the archiver would probably be parsed as a flag or an argument file. I'll add resourceNameProblem, which returns a reason or an empty string. It matches ".class" and "META-INF" in any letter case and refuses a leading "-" or "@". It runs first in the loop, before the encoding check.

The build's own output folder is a different case. Generated pictures can legitimately start with "-", for an object named "-hero". So archivedResources filters only class files and META-INF, and the build must pass those names with "./" in front. That call site still needs checking. For the icon, a correct extension isn't enough. When the file named as the icon is not a sound, I'll read the 8-byte PNG signature and refuse the file if it doesn't match. A test should cover case variants, "META-INF.wav" being allowed, and that archivedResources skips folders and returns names sorted.